The config page tests use their own recording view, which hands field texts to the normalisation one at a time. The results tests use a different fake view. The two fakes drift apart and behave differently, and each interface change has to be made twice. The normalisation of the config page should also work on the page's values as a whole, not on a view's per-field getters and setters. I want every monitor test to share one recording view. I want the config page tests to keep checking rounding, clamping, formatting, fallback and focus-change limits exactly as before.

Today the fixture builds its RecordingView from a reference to the transcript. That view is defined in the header shared by the monitor operation tests, and it exposes GetFieldText and SetFieldText per ConfigField. NormaliseConfigFields(view, state) reads and writes through those calls. The cases in NormalisationRoundsClampsAndFormatsEachField, and the expectations in the sensor and focus tests, also go through GetFieldText and SetFieldText. Meanwhile the results tests check a separate fake with its own statusHistory and a map of fields. With two fakes, a test can pass against one and say nothing about the other.

The shared view is moving into tests/support and will be constructed with a pointer to the transcript, so I update the fixture to pass &transcript. The pointer form probably lets other tests make the view without a transcript, but that needs a look. Normalisation becomes a pure step over a page value plus the state: monitor::NormaliseConfigFields(page, state). The view then reads and shows the whole page. I could rewrite every call site to do the read, normalise and show steps inline, but that would bury the case table in plumbing. Instead I add a small fixture method with the same name that reads the page from the view, normalises it against state and shows it back. That is what the page itself does, so the test still exercises the round trip a person would see. In the test bodies I set and check view.fields[...] directly. This assumes the shared view's fields array can be indexed by ConfigField; I still need to confirm that against the support header.

UpdateConfigControls and SettingFocusChanged still take the view, so those tests only change how they set and inspect fields. The fallback case needs care. With every field set to "?", the normalisation must fall back to what the state holds now, giving "17", "9", "5.0", "-5.0", "0", "33". The read/show round trip must not turn "?" into an empty or zero value before the state is consulted. The focus-change case must still clear the status first and then clamp an alarm count of "500" to "430".

The tests should pin down, per field, the shown text for each typed text, with a scoped trace naming the field. They should also pin the whole-page fallback array, the interval written back to both the field and state.timer.interval in the sensor test, and the editable flags. Together these show that moving to the shared view and the whole-page normalisation changed no visible behaviour.